Many commands on the main window change the open document without leaving anything to undo: inserting or appending a page, deleting the current page, changing the label, banner, business card or card type, personalizing, filling in or clearing a form, and reordering field input. After any of them, Undo either does nothing or undoes some earlier step, so a mistake (a wrong stock, a deleted page) can't be taken back. Each of these commands should become a single named step on the window's Undo/Redo, e.g. "Delete Page", and a cancelled dialog should leave no step behind.

Today these handlers change the document directly. InsertPage creates a raw TCardPage, lays it out, calls card.InsertObject and then form->SetDocumentModified(). ADeleteCurrentPageExecute either empties the only page's panels object by object, or calls card.Delete(current) when there are several pages, and then marks the document modified. The type-changing commands run their dialogs against form->Card() and refresh. PersonalizeDocument, AFillInFormExecute and AClearFormExecute walk the card's objects and rewrite field contents. AFieldObjectInputOrderExecute rebuilds page->FieldOrder. None of this goes through the window's document editor, so the undo stack never learns about it.

The form already has an Editor() with a change scope, TDocumentChange, that takes a step name and a TChangeScope of Page or Card, and the editor can insert and delete pages. That gives me two patterns. For a plain page insert or delete I hand the work to the editor: InsertPage builds the page as a std::make_unique and passes ownership to Editor().InsertPage, named "Append Page" or "Insert Page" depending on `after`, and the multi-page delete calls Editor().DeletePage. For everything else, where a dialog or a loop changes many objects in ways I can't list ahead of time, I open a scope around the work: Page scope for emptying the only page and for the field order, Card scope for the type changes, personalize, fill-in and clear. Writing a separate inverse for each dialog would be fragile, so the scope is the better fit. Once the editor records the change, I expect it to set the modified state as well, so I drop the explicit SetDocumentModified calls in the page commands. That needs a check. The field-order path keeps its card.SetDocumentModified(true).

Cancellation is the main edge case. For banner width and business card type, the dialog edits the card itself and returns whether the user accepted. So the scope has to exist before the dialog opens, and I call change.Commit() only on the accepted branch. Business card type commits after LayoutAllPages so the relayout belongs to the same step. Change label type opens its scope only after the wizard reports Created, then commits right after ChangeLabelStock. Personalize, fill-in and clear can be cancelled partway through, and the convert-type command has no result to test. I don't call Commit there. I still need to confirm what the scope does when it ends uncommitted, so that a partial personalize or fill-in keeps the fields already answered and still becomes one step. For field order the scope opens only after the confirmation and the before/after check, so a no-op reorder adds nothing.

After DeletePage I read the page count back through form->Card() instead of the cached `card` reference. It keeps the code correct if the editor's step touches how the card is held, and it costs nothing.

Other places need the same treatment. The database commands that set or clear the data source, or create a database, get Card scopes. Saving has to call Editor().MarkSaved() so the stack's clean state matches the file. Undo and Redo are currently disabled while a frame editor has focus. They should be enabled, with the snapshot naming "Typing" first and the window's steps after it. This file also needs to include the editor header.

Tests should pin down each step's name and that Undo restores the document. After inserting, undo returns to the old page count. Deleting the last remaining page and undoing brings back its objects. A cancelled banner-width or business-card dialog leaves the stack unchanged. Undoing a personalize that was cancelled midway restores all earlier field values in one step. Saving marks the stack clean.